Tests can only learn how a stats run or report write ended by scanning the message boxes the desktop recorded. The report writer and log analysis should instead hand back a structured outcome: a status, the failing page and the unread files. Tests could then check results directly, and the wording of a message would no longer decide whether a test passes.

Today this test-support header offers MessageCode, which reads a RecordingDesktop's messages. It returns 0 when nothing was shown, 90 when more than one message was shown or the text is not one of the expected strings, and otherwise 1 plus the index of the text. Tests use it because AnalyzeLogs returns only a bool, with unread files coming back through an out-parameter. WriteReport also returns a bool and posts its own messages. So tests compare strings like "pstats.htm written" just to see what happened.

Once AnalyzeLogs returns an outcome with a status and unread files, and WriteReport returns a status and page without taking the desktop, the one caller of MessageCode can switch on the status instead. Its codes remain 1, 12, 3 and 0. MessageCode and the initializer_list include then go away. I still need to look at whether anything else in the tests calls it. Tests should pin the status for each failure, and the failing page name when a later page cannot be created.